SpliceJsonArray rebuilds the whole array on every call, so each splice costs an allocation per element of the array, even when the edit only inserts or removes a few items. Sheet operations that splice large arrays (growing writes, row and column inserts) slow down as sheets get bigger. The splice should cost in proportion to the change in length, not the array size, and splicing an array into itself must still behave correctly.

Right now SpliceJsonArray builds a fresh result array. It appends array[0, start), then copies items, then appends the elements from start + deleteCount onward, and finally swaps the result in. A JsonCpp array is a map from index to value, so every append allocates a node. A one-element insert into a large array therefore reallocates everything. I want the elements after the cut to stay in their existing nodes and shift by swapping values along the array's own iterators. To grow, I resize first and then walk the tail backwards from the end. To shrink, I walk forwards and then resize down. After that I assign the new items into the gap. Only the net change in length allocates or frees. Simply reserving ahead of time doesn't work, because the map gives no way to avoid per-node allocation.

The tricky parts are the edge cases. The start is clamped to the size. deleteCount can run past the end, so the cut has to be computed in a wider type before it is compared. A non-array value becomes an empty array. Items that aren't an array count as zero items. Once I write in place, passing the same object as both array and items would corrupt the source while it is being read, so in that case I recurse with a copy of the items. The header comment needs updating to describe the new cost.

For tests, I'll check the splice against a std::vector model for every start, cut and insert count on small arrays, including values past the end. I'll add a self-splice case. I'll also add a larger benchmark size so the change in scaling shows up.